The launcher places its windows without regard to desktop panels or to several monitors. The main window centres on whatever screen it lands on, a message box centres on the monitor under the pointer, and the progress window uses the screen's available geometry, which can overlap a panel. The windows should instead go on the main window's monitor, with the main window itself on the primary monitor, and stay within the work area the panels leave free. End-to-end tests should check this.

To test panels and monitor layouts end to end, more than one test file needs the same helpers. This windows E2E file defines its own free `WithMoreTerminals`, which inserts `extra` icon-less terminals before the closing `</ruv_virad>`. Its fixture `LauncherWindowsE2E` also has a `Framed` helper that waits up to 10s for the window manager to frame a window. I am moving `WithMoreTerminals` unchanged into the shared test header as an inline function, so I drop the local copy. A duplicate definition in this anonymous namespace would clash with the inline one once `using namespace launcher_test` brings it in.

`Framed` goes from this fixture as well. It probably becomes a shared helper, or the remaining tests use the new `Viewable` check. I still need to confirm that every caller here compiles against whatever replaces it. `KeysTo` stays in this fixture as it is.

The shared header also gains `Dock` and `Viewable`, and the base fixture takes its X server options from `xserverOptions_`. That way a test can reserve panel space with `_NET_WM_STRUT_PARTIAL` and choose its setup. The tests should pin down three things: the main window sits inside the primary monitor's work area, a message box opens on the main window's monitor clear of a panel, and the progress window stays inside the work area even when the main window is taller than the screen.